Video recordings of the left (camera or file) and right (processed) views do not keep the source's timing: frames go into the file with no pace, so a clip plays back at the wrong speed whether it came from a video file or a live device. Failures are also half-reported. If the file cannot be finished when it is closed, the user still sees only "Video file closed." as though all went well. Recordings should follow the source's pace: a played file's own frame rate, or the live frames' real timing. Any failure to write a frame or to finish the file should be reported.

Right now each recording is a loose pair passed around as `VyImageFile **` and `int *frames_written`. The counter is not really a count: `app_video_frame_write` sets it to 1 after any successful append, so it only tells a first frame from a later one. `app_video_close` calls `vy_file_close`, throws its result away, shows "Video file closed." and zeroes both values. Nothing about timing reaches `app_recording_append`, so the file cannot record how fast frames arrived. Nothing that goes wrong at close reaches the user.

Pacing needs more state per recording: a true frame count and probably timing data for the frames already written. Adding more out-parameters and more `left_*`/`right_*` fields on AppData would spread that state further. So I am bundling it into one `AppRecording` that holds the `file` and the frame count, and passing a single pointer through toggle, create, frame_write and close. The caller in the frame step supplies the pace. That is the input file's "FPS" attribute when playing a file (0 if absent), and a clock reading when the device is live (-1 otherwise). With both, the append routine can handle either source. Finishing the file moves behind `app_recording_close`, which returns an error. `app_video_close` then shows "Error writing video file." before the usual closed message when finishing fails.

Edge cases. When neither a file rate nor a live time is given, 0 and -1, append must still work. The test helper uses exactly that. `app_video_create` has to reset the whole recording before creating the file, so counts left from an earlier clip don't leak into the new one. A refused frame still closes the recording. The early return becomes unnecessary once nothing follows it. The exit callback and the menu header need updating to the new type. Exit should close recordings through `app_recording_close` and close the input separately.

Tests should pin down three things. After a frame of the wrong size is refused, the count stays at 2 and close succeeds. The grey GIF path still works. A frame whose data the file refuses, which I can force with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored, is reported as an error, and the frames written before it still read back.